The dictionary's translated texts contain format directives, but the run time's formatter only accepts a fixed, brace-written argument list. Archive creation code needs to fill these patterns with a number of arguments known only at run time, so it can produce localized messages.

Today FormatPattern takes only a std::initializer_list of string_views. Inside, it copies that list into a std::vector before parsing the directives. An initializer_list can only be built from a brace list at the call site, so a caller holding a QStringList of unknown length has no way in. The Qt side needs a FormatText(pattern, args) helper for the dictionary's texts. That helper converts each QString to UTF-8 and keeps those strings alive in a vector. It then builds string_views over them, and those views need a formatter that takes a vector.

I am adding a second overload in the header that takes a const std::vector<std::string_view>&, and the header now includes <vector>. The initializer_list version becomes a thin forward to it, so the parsing, the error text and the EConvertError on a missing argument all stay in one place. I am choosing an overload over a template or a span because it keeps the declaration plain. A test should check three things: both overloads give identical output, an empty vector raises for a pattern that uses an argument, and "%%" still works.